When clipboard text is pasted as data, it is written to a data file in whatever bytes the Windows-1252 conversion gives. Those bytes may not read back as the same characters. Pasted data should be written so that reading the file back gives exactly the text that was pasted, the same way the program's other text files are written.

At present ClipboardTextBytes converts the clipboard's text with ToCp1252 and cuts it at the first zero byte. It then turns every tab into a comma and returns the raw bytes. The file is read back through the program's own text-file reading. That reading now takes UTF-8, whether marked by a byte order mark or detected from the bytes, and treats anything else as Windows-1252. So plain Windows-1252 bytes whose run happens to form valid UTF-8 could be misread. Elsewhere in the program, text it writes for itself now goes through TextFileBytes, as the editor data file, WriteDataText and the parameter summary do. I'll use the same function here rather than write my own encoding choice at this call site.

I apply TextFileBytes after the cut at the zero byte and before the tab replacement. A comma and a tab are both ASCII, so the replacement should be unaffected in any encoding, though this depends on what TextFileBytes emits, and I should confirm that. I also need to include the header. A test should paste text with characters beyond ASCII, such as "Temp °C", together with tabs, and check that the data read back holds the same characters and columns.